The output decides whether a file's FFV1 stream is written by our own FFV1 encoder or left to libavcodec, but nothing tests that decision end to end. Our encoder should step in only for venthra's default FFV1 of 8-bit frames. It must never step in when the user passes codec options, when frames are not 8-bit, or when the start-up comparison against libavcodec fails. In those cases libavcodec should simply encode, and none of them should count as an error. A test should pin this down through the same set-up the output runs, so a regression cannot silently change the bytes written.

The existing tests in this file check the start-up comparison on its own. They build an encoder with a given slice layout and residual chooser, then ask whether its first packet matches libavcodec's. That covers the byte comparison, but not the decision around it. The decision has to look at the chosen encoder, the input's pixel format, the container and the user's codec options, and only then fall back on that comparison. A mistake there would pass every current test while venthra writes different bytes, or throws away our encoder where it should be used.

So I want a table-driven test that goes through the real pipeline. For each case it opens a real input, picks the default encoder for an .mkv container with an empty name, opens the main encoder with the case's options, and then runs the own-FFV1 set-up with a requested encoder count. To get inputs without fixtures, I write a tiny one-frame Y4M clip into the gtest temp directory. It is 64 by 48 with a C tag for the colour space, and the frame bytes are filled with a simple repeating pattern. The byte count has to match the format. 4:2:0 is one and a half times the luma plane, mono is just the luma plane, and 10-bit 4:2:2 is twice the luma samples at two bytes each. That needs cstdio, string and vector.

The cases are these. 8-bit 4:2:0 with one encoder and with four encoders, and mono with two, should all use our encoder. 4:2:0 with the option slicecrc=1 should not, and neither should 10-bit 4:2:2. A failed start-up test is simulated by passing the existing WrongResiduals chooser in place of ffv1::ChooseLineResiduals(). For this, the set-up probably has to take the residual chooser as a parameter that defaults to the real one, and that signature still needs checking when I wire it up. In every case the set-up call must return true, because falling back to libavcodec is not an error. I print the case name in every assertion, and the error text in those on the set-up calls, so a failing row is obvious.

When our encoder is used, I also check two details of its shape. The number of per-slice encoders must equal the count requested. A helper must exist exactly when there is a single encoder, which is presumably there to serve the one-encoder path, so I assert it is non-null if and only if the count is 1. I don't check encoders or helper in the unused cases, since their contents there are not part of the contract.

Each input is closed at the end of its iteration. The main encoder is held in a CodecContextPtr, so it cleans itself up. Temp file names differ per case, so the rows don't collide with each other.